Each room event is written to the Redis stream as a long, flat list of fields: the version, kind, origin, run, number, and those of its kind. Reading one back copies every field out of the reply and into a map. That is a score of separate values per entry on both the writing and the reading side. I want each entry to carry just the version and the event's fields together in one value, read where the reply holds them. Bad entries must still be refused with a clear reason, including a malformed packed value.

Right now `Encode` produces the entry as flat `Fields`, with "v" first and then "kind", "origin", "run", "number" and the kind's own fields. `Decode` takes those same `Fields`. Its `Reader` copies every name and value into a `std::map` and fails with "comes twice" when a name repeats. On the Redis side, `EntryOf` turns each element of the reply into a `std::string` through `Text`. So every entry read costs a string per field plus map nodes, and Redis stores and sends a value per field.

I'll make the stream entry two values: "v" and "e". "e" holds the event's fields, each written as name=value and joined by a separator. The separator can be a control character, `'\x1f'`, because the reader already refuses any field that holds control bytes. A legitimately written value can therefore never contain it, and splitting on it is unambiguous. I considered keeping the flat layout and only reading it through views. That fixes the copying but leaves Redis a dozen values per entry. A format like JSON would need an escaping scheme and a parser for no gain here.

The `Reader` switches to `FieldViews` (pairs of `string_view`) and looks fields up with a linear `find_if` instead of a map. An entry has only a handful of fields, so a scan is cheaper than building a map. The duplicate check becomes a pairwise comparison, so I cap the count at `MaxFields` to keep a hostile entry from making it quadratic. `EntryOf` hands out views into the hiredis reply. Those must not outlive the reply, and the callers in `ReadHistory` and `TakeEntries` still need a look to confirm they finish with the entry while the reply is alive. In `TakeEntries` I hoist the id, fields and entry out of the loop to reuse their storage. That relies on `EntryOf` clearing `fields` first, which I should check. I keep a `Fields` overload of `Decode` for the tests and any caller that has owned strings.

For the tests, the event's own fields need a name of their own: `FieldsOf`, with `Pack` to turn them into the two-value entry and `DecodeFields` to decode them after unpacking. In the refusal test, the "line" fixture becomes `FieldsOf`, and every case built from it is packed before decoding. The duplicated-text case is packed too, so the "comes twice" check now happens inside "e". Since "v" is no longer among the event's fields, the hand-written "joined" and "left" fixtures drop it. The index of "ip" in the bad-address case moves from 9 to 8.

New edge cases arise at the outer level, and the test should pin each one. The first is a wrong version with an otherwise good "e" (`{"v","2"}` plus `packed[1]`), which must still say "written in version \"2\"". The second is a version with no "e" at all, which must say "the field e is missing". The third is an "e" containing a part without '=', such as `"kind=line\x1fhello"`, which must be refused with "the field e holds \"hello\", which is no name=value". The old case with no "v" stays, and so do the inner reasons: unknown kind, missing kind, number 0, a bad ip, and the unknown way of leaving. They now have to come through the packed path.

Finally, the round trip of every kind through `Encode` and `Decode` should keep working unchanged. That confirms packing loses nothing. It also shows that a value containing '=' after the first one is kept whole, as long as I split each part only at its first '='.